When the main window starts a search, it turns the current controls and settings into search inputs with its own code: the date window from the tolerance sliders, the text file and its encoding, the address book locations, the date format positions, the kept events and the company and phone display options. The quorisel-list tool does the same translation separately, so the two can drift apart and give different results for the same settings. The window should build its run from the same translation that quorisel-list uses. A missing file or a failed read should still leave the run going on its other sources.

Right now `L_ThreadMDate` fills a `ParametresFenetre` from `SliderTolerInf`, `SliderTolerSup` and `m_reglages.DerniereDate`, computes the window with `CalculerFenetre`, and hands it to `EntreesDuRun`. That function starts from `EntreesParDefaut(fenetre)`. If `CheckBoxDsFichText` is checked and the file exists, it reads the text file with the encoding picked in `PopupEncodSrc`, and it turns the file controls off when the read does not succeed. It then sets the two source flags, takes the positions from `DefPosJMA(PopupFDate->currentIndex(), true)`, copies `m_gardes`, builds a `CarnetVCard` from either the default locations or `CheminsCarnetAdresses`, and copies `AffCompagny` and `AffTelPhone`. All of this is a second copy of the settings-to-inputs logic that quorisel-list needs too, and nothing forces the two copies to agree.

I want the window to describe its state and let the shared code do the rest. I'll take a snapshot of the controls with `EtatActuel()`, pass it with `m_reglages` and `m_gardes` to `ParametresDesReglages`, and turn the result into `EntreesRecherche` with `EntreesDesParametres` at `Fncts::Maintenant()`. The window then travels inside the entries. `L_ThreadMDate` no longer computes it and reads `entrees.fenetre` for `TexteFenetre`. `EntreesDuRun` loses its parameter, so its declaration in the window header changes to match. I could keep computing the window locally and pass it in, but then the tolerance handling would stay duplicated, which is the very thing I'm removing. Which controls feed the snapshot, such as the encoding and the file checkbox, is probably decided inside `EtatActuel`. I need to check that it covers everything the old code read directly.

The file has two separate failure cases. If `PasNil_Existe_Alias` says the file is gone, I clear `p.fichier` and reset `p.fichierPerdu` before building, so the run just goes on without it. The controls stay enabled, as they did before when a missing file was simply skipped. If building returns anything other than `EchecEntrees::Aucun`, the read failed and reported it. In that case I call `EnableBoutsFich(false)`, clear the file the same way and build again. A small lambda does the clearing so both paths stay identical. The second build's result goes unchecked on the assumption that the file is the only input that can fail. I need to confirm that in `EntreesDesParametres` before relying on it. The retry also takes a fresh `Maintenant()`. That only matters if a day boundary falls between the two calls.

The includes follow the move. The address book, text file reader and user settings headers go away, along with `QCheckBox`, `QComboBox` and `QSlider`, and the two search-inputs headers come in. Other files are moving `evenements_importants.h` into `engine/types` and `table_encodages.h` into `common/encodings`, so I should check that nothing in these window files still points at the old paths.

A test should build entries from one fixed settings and control state through both the window and quorisel-list, and check that they come out equal: window, source flags, positions, kept events, carnet locations and display options. It should also cover the two file cases. A missing file must give a run with no file and with the file controls still enabled. A failed read must give a run with no file and with the file controls disabled.